The fuzz harness's case-insensitive name comparison is spread over a separate lowercasing helper and a hand-written length check and index loop. That is more code than such a small check needs. Shorten it to a compact comparison that keeps the current behaviour: names of equal length that differ only in ASCII letter case are the same.

Today SameName first returns false when the lengths differ. Otherwise it walks both strings by index and compares each pair of characters after passing them through AsciiLower, which maps only 'A' to 'Z' onto lowercase and leaves every other byte, including non-ASCII bytes, unchanged. AsciiLower has no other job in this harness, so I can fold it into a local lambda and let std::ranges::equal, with a predicate that lowers both sides, do the walking. That needs <algorithm>. I'm not using std::tolower, because it depends on the locale and is undefined for negative char values. Those would show up with arbitrary fuzz bytes or GBK text.

The range form of equal returns false when the sizes differ, so the explicit length check can go. The lambda must still touch only 'A' to 'Z'. Adding 32 matches c - 'A' + 'a' in ASCII. Empty strings still compare equal. The fuzzer's existing checks already exercise this, so behaviour should be unchanged.